When a delta downloads but fails to rebuild its update on this machine, the agent tries the same delta again on every later run. It should remember which update's delta failed here, take the full update, and still try the next update's delta.

Remembering the failed update means keeping its SHA-256 as text in the agent's settings and comparing it on the next run. Today the delta code only has ParseDigestHex, which reads 64 hex digits of either case with nothing around them. Nothing turns a digest back into text, and the tests get their hex from a helper, HexDigest. I'm adding a production function that writes lower-case hex. The stored value is then compared to the offered update's digest as a plain string, so fixed letter case matters. If I re-parsed the stored value instead, both sides would have to go through parsing.

Here I'll pin the text form. For a few digests, including the one for the empty string, the output should equal the tests' HexDigest. Upper-casing it and parsing it with ParseDigestHex should give the same digest back. Two 64-character inputs must still be refused: one with a leading space, and one that ends in "g". A wrong case or stray byte would make the memory never match.